When a plug-in's about window is open, the panel behind the about dialog should be veiled: darkened in black at half opacity everywhere outside the dialog. This holds for Verrimond, Quintavel and Drennic alike. Today the about picture is only the dialog's 360×240 card, so it says nothing about the veil's shape over the whole panel. The about picture should describe that veil at the panel's size, and the dialog should still have its own card.

Right now Verrimond's picture 5000 is the about dialog's card, 360 by 240 with the OK button at item 1. The layout test in this file checks that size next to the display's pictures and the panel (2000, 584 by 462). The overlay takes the veil's shape from the about picture's dark part. So the about picture has to have the panel's size and be dark all over. I keep the about picture's ID, 5000, and paint it with AboutVeil at kPanelW by kPanelH. The card moves to the next free ID, 5001. I'm not giving the veil a new ID, because whatever loads the about picture by its ID probably expects the shape there. The dialog's own card resource will need to point at 5001, and I still need to check that in the restext. Quintavel and Drennic get the same shift: the about picture at the panel's size, the card one ID up.

In this test I'm changing the size list so that 5000 is 584 by 462 and 5001 is 360 by 240, and I'll rewrite the comment to say why. The new demo test covers the veil itself. Outside the dialog, every channel should be half the panel's. The panel's outermost pixel ring and the title bar are left out of that check.